Today the I/O component can only read a file, stream or buffer in full, which replaces the working bitmap. Users want to inspect an image's parameters (dimensions, format, etc.) without touching the current bitmap. They want to do this from a file or a stream, with the format detected from the content or given explicitly. Failures should be reported the same way loads report them, without raising.

The load entry points, such as LoadFromFile, LoadFromFileFormat, LoadFromBuffer and LoadFromStream, all go through a full read into the working bitmap. I need a params-only path. I'll add four public virtuals mirroring the file and stream pairs: by content and by format id. One private helper, ReadParamsOnly(TStream&, TPVFileFormatId), picks the format's codec or registry reader and marks Aborting when there is none. I prefer this over adding a flag to the existing load steps, because those steps prepare the bitmap, handle resolution, alpha and names, and refresh. None of that should run here. The registry reader signature probably gains a bool telling the reader to stop after the header, which is why the test's fake BoundedReader picks up an extra bool parameter. Every registered reader and every call site of that signature still needs a look.

Edge cases: unknown content, and an id with no reader. Both should catch rather than throw, set Aborting, and leave FileType at 0. Only the file forms set FileName. Tests should cover three things. The bitmap must be unchanged after a successful params read. A bounded fake reader should show the reader is called in params mode. A failure should leave Aborting set and FileType 0.